When an archive ends in bytes that look like an unfinished commit's record but are not one, testing the archive says nothing about them. The test should report those stray bytes and count them as a problem, leaving them in place, so that users learn of them.

Today `with_mapped_archive` maps the archive under a shared lock and calls `committed_header(view, archive.directory_room)`. That call finds the directory in force, either at offset 0 or in a pending record's image, and trims the view where a record starts. A tail that looks like a record but is neither pending nor leftover stays silent. The record reader probably already tells such a tail apart, as a new `stray` state. So I pass `&archive.stray` through the new optional out-parameter rather than parse the tail a second time here. The test command can then add a result line for `<end>`, bump the problem count and leave the bytes alone. Repairing them is not the test's job. Because the parameter defaults to nullptr, other callers of `committed_header` keep working unchanged.

I also switch the include from `util/name_encoding.h` to `archive/path_rules.h`, matching the move elsewhere. `ArchiveBytes` needs a `stray` byte count that starts at zero, and that still needs a look. Tests should cover three archives: one with a forged record-like tail, which must give problems status and the `<end>` line; a clean one, which must report zero; and one with a real pending record, which must not be counted as stray.